The reply reader holds a header block to its size and line-count bounds, but nothing after the header block is bounded, and neither is any single line within it. A server can send a status line tens of kilobytes long, a 16 MiB chunk-size or trailer line, or endless one-byte chunks padded with huge extensions. The client then holds or scans all of it before failing, or never fails. Any such reply should fail at once with the over-long-reply error, with no retry and flat memory. Well-formed replies near these limits must still be read whole.

Today `BoundedReplyStream` counts every byte it passes on and scans only while it is in the header block. It clips each read to one byte past `kMaxReplyHeaderBytes` and sets `headers_too_large` once the block overruns. After the empty line it just forwards bytes. The library keeps a line whole until the line ends. It also matches a status line with a recursive regular expression, so a status line just under the 64 KiB block bound is still held and matched in full. Once the body starts, a chunk-size line or trailer line can grow without limit. Chunk extensions can also make the framing far outweigh the data, and the body cap never sees that because it counts only decoded body bytes.

I will bound two more things in the stream. The first is any single line outside the header lines: a status line, a chunk's size line, the line after its data, or a trailer line. Each gets `kMaxReplyLineBytes`, set at 4 KiB, and reads are clipped to one byte past it, as the header block's reads already are. The second is the total wire bytes after the header block. These are checked against the body bound plus a sixteenth of it plus `kMaxReplyHeaderBytes`, and framing counts. The body bound reaches the stack through a new `StackSession::body_bound`. `WinHttpClient::Request` sets it from the body file's limit, or from `reply_cap_` when there is no body file. I am adding a wire-level bound rather than leaning on the existing body cap, because that cap only sees decoded data. One-byte chunks carrying 4 KiB of extensions would stay under it while megabytes cross the wire. The flag becomes `past_bound`, since it now covers more than headers. The stream also has to learn from the header block whether the body is chunked.

The edges need care. A 4,000-byte status line fits under 4096 and must pass. A 32,000-byte one passes the header block bound but must fail on the line bound, and so must one after a "100 Continue". The extension case uses lines of about 4,000 bytes, just under the line bound, so only the framing bound catches it. A body exactly the cap's size, sent in 1 KiB chunks, carries roughly seven bytes of framing per chunk, well inside the sixteenth. It must be read whole.

For tests, I will widen the existing endless-header test into one that covers every bound. It will set `max_reply_bytes` to 1 MiB so the framing bound is concrete. `EndlessHeaders` needs a fourth argument for how many times to send the repeated line. Zero means only the opening text, for the status-line cases. 16 × 1024 repeats of 1,024 characters gives the 16 MiB size and trailer lines. 2,000 repeats gives the padded chunks, and 300,000 keeps the old header cases endless enough. Each case must fail with the bad-reply error after a single try and stay under 3 MiB of added peak memory where resident size is measurable, as the current test already asserts.

A second test pins the other side. A 4,000-byte status line with a five-byte body, chunks with long but legal extensions and a `0;end` last chunk, and the full-cap body in small chunks must each succeed with error 0 and the exact body length. Without it, a bound set a little too tight would pass every failure case unnoticed.

The header comment on `Request` in the client's header should list the new line bound and the framing bound next to the existing ones. The stream's class comment should say why lines are bounded: the library holds them whole and matches status lines recursively.